Walking a UTF-16 string by code point is slower than it should be. Every surrogate unit, every new iterator and every step at the end of the text goes through an out-of-line decode call. Iteration should be fully inline, so the compiler can keep the iterator in registers through a loop. The code points it produces must stay exactly the same.

Today CodePointRange::Iterator::operator++ reads a non-surrogate unit inline. For a surrogate, or when Position reaches the end, it falls back to Decode in the .cpp, which calls detail::DecodeUTF16At. The constructor and DecodeBefore also call Decode. So any string with supplementary characters, and every loop's end check, pays for a call. That likely forces the iterator's fields out of registers. Special-casing more paths in operator++ would not fix this, because the constructor and the end case would still call out. I would rather replace Decode with a single inline Read in the header. Read takes the unit, then, if it is a high surrogate and a following unit exists and is a low surrogate, decodes the pair with width 2. That needs IsHighSurrogate, IsLowSurrogate, DecodePair and their constants in Config.h, so they move out of the UTF-16 helper header. Its comment has to point there, and kSurrogateHalfMask stays behind, built from the moved mask.

Read has to match DecodeUTF16At's rules. Past the end it gives Current 0 and Width 0. An unpaired surrogate, such as a lone low unit or a high unit at the last position, reads as its own value with width 1. DecodeBefore now calls Read after stepping back. Tests should pin forward and backward walks over text with valid pairs, lone high and low surrogates, a high surrogate as the final unit, and empty text, checking each value and width against DecodeUTF16At.